Printed receivable listings and several other ledger reports still format their figures through the screen layer's picture formatting. Report output should instead use the report kernel's own picture formatting, so printed numbers follow one report-side rule and report code stops depending on screen formatting. The printed columns should look the same as they do now.

Right now this file's `amount` helper and the row-number cell in `text_document` call `screen::format_number` with pictures like "999,999,999.99" and "999". The file pulls in "screen/picture.h" only for that. The listing is printed output, though, and the report kernel has its own picture formatter, `reports::figure`, which takes the same value-and-picture arguments. So I'm switching both call sites to `reports::figure` and swapping the include for "reports/kernel/picture.h". I'm not adding a local wrapper, because the sibling report files are moving to the same direct call.

I'm dropping the screen include here because nothing else in this file seems to need it. In files that still call `screen::format_value`, the include has to stay. The column widths in `kW` assume fixed-width pictures, so the main risk is `reports::figure` padding or truncating differently. A test should check that `amount` returns a fixed 14-character result for zero, negatives, and values that overflow the picture. It should also check that the "999" counter keeps its width, and compare against what `screen::format_number` produced.